When a source grows so large that its compiled driver no longer fits in 64 KB, the command-line `set` should still save the source, keep the `.bak` backup, and leave any `.dev` driver alone. It should then report which module and block went past the limit, say that the driver file was not written, and exit with status 1. Scripts need a non-zero status so they notice the missing driver, and the user's edit must not be lost.

The editor side now handles a source whose driver would run past 65535 bytes. The document save writes the source and backup, skips the `.dev`, and shows one exclamation message that names the module and block and says "the driver file … was not written". The CLI `set` command goes through the same save path, but its behaviour in this case is not pinned down. It probably needs a look to make sure the exit status is 1 and the message goes to stderr rather than being swallowed. I want the CLI to match the editor on what lands on disk. A separate failure mode that refuses to save would throw away the user's change, so the source must still be saved even though the command reports failure.

For the test I build the oversize source the same way the SourceDoc and Install tests do. Three modules get names. The first two display names, each with one ROM sub-bank holding a 40000-byte block. The third module gets a 40-unit message at moduleBase(2)+64 whose word at +80 is set to 1, which pushes one more block past reach. I save it with saveSourceFile and need `sourcefile.h` for that. Then I run `set big.d 9 113`. I expect status 1, "Module 3, block" and "the driver file big.dev was not written" in stderr, `get` returning 113, `big.bak` present and no `big.dev` created.